The CLI commands (chart, evaluate, generate) each parse the --birth option themselves. Each one rebuilds date-times from the parsed parts and formats the moment as text in its own way. Impossible dates such as Feb 30 are not rejected consistently, and the default birth text is repeated as a literal in several places. I want one shared way to read a birth option into a validated birth date, with a clear message for each kind of failure. I also want one shared way to print a birth date back as option text.

Today ParseBirthOption only matches the shape of the text and returns year, month, day and an optional hour. Callers then rebuild a moment from those parts, some through DateTime::FromParts and its clamping. The chart command formats the clamped moment with its own MomentText via snprintf. The evaluate and generate commands hard-code "2016-05-05T05" as the default. Reading and validation should live next to the parser. ReadBirthDate parses the text and fills a BirthDate, with the hour defaulting to 0 and the last field 0. It checks the date with IsValidBirthDate, and reports either kBirthOptionMessage for a malformed string or kBirthDateMessage for a well-formed but impossible date. The result carries either the date or the message, so callers just print the message.

BirthOptionText formats a BirthDate as YYYY-MM-DDTHH, so defaults can come from kDefaultBirthDate and chart output echoes the same form. That is why cstdio moves into this file and out of the chart command. Tests should check three cases: a malformed string gives the option message, an out-of-range date such as month 13 or Feb 30 gives the date message, and formatting round-trips with a missing hour printing as 00.